Player accounts don't really work today. At start-up the program calls a stored-account login, but it does nothing. The main menu has no working account service or icon, and the club member list has no row for the logged-in account. Finished games and top-ten scores are never reported to an account. Signed-in players need to log in automatically, see their account in the menu, play from it, and have results recorded.

Right now StartUp calls LoginStoredAccount(options_.dataFolder) as step 9, next to the music. That function is an empty placeholder declared in a small stubs header, next to the radio-list stub. The main form holds an OnlineSession, a LAN connection and the menu, but nothing that owns account state. So I'll give TForm1 an AccountController, owned through a unique_ptr, and make the form an AccountHost. The host interface hands the controller the Settings, a way to ask the player a question, a notification that the account changed, and a way to start a table game. I'll also expose the controller through Account() for other parts of the UI. I prefer one controller object over spreading account logic through TForm1, because the menu icon, the member-row override, the finish hooks and the auto-login all need the same state.

The controller needs online_->Requests(), so I'll build it in the constructor body after online_ exists and before FormCreate. FormCreate then wires the menu service, the icon and the finish hooks. The login has to move out of StartUp into StartOnline, after the first frame, where the other network calls already live. The stub and its declaration go away. When the account holds the member row, ShowClubMembers and OpenMemberPasswordWindow must override the last club row, which is the one at kClubMembers. Tests should pin down that auto-login runs only after StartOnline, and that the member-row override applies only when HoldsMemberRow is true for the current NetGame.